Sorting a large downloads list (tens of thousands of rows) by date is slow, and the list sorts by date at start. Every comparison fetches both values through the sort role as QVariants. Sorting by a numeric column should be fast, with the same order as today: stable, missing values last in either direction.

Right now TreeSortProxy::lessThan calls left.data(sortRole()) and right.data(sortRole()) for every pair. For the Date column that is a full trip through DownloadsModel::data and QVariant construction, then CompareValues on the two variants. I would rather not special-case DownloadsModel in the proxy. Instead, TreeTableModel gets an opt-in hook: a column can say it sorts by numbers and hand over an optional double by row and column. The proxy caches the source as a QPointer to the TreeTableModel in setSourceModel, so nothing dangles if the model is destroyed first. It takes the fast road only when the sort role is kTreeSortRole, both indexes belong to that model, and both are in the same number column.

The missing-value rule (below the rest, in both directions) has to be shared by both roads, so I move it into a helper. DownloadsModel's data() for the date should come from the same function so the two roads cannot drift apart. Tests should check that the values equal the sort role's for dated, undated, negative and live rows, that only Date opts in, that out-of-range rows give nothing, and that the proxy outlives its model and can take a new one.